When a fare table cell is empty or does not start with a number, the lenient reading turns it into 0 yen. A bill can then sell tickets for nothing without any warning. A bill line with a count of one or more needs to fail on such a cell, and the error has to name the cell by file, value number, arrival and departure. Lines with a count of zero should still work.

Yen::fromCell reads a cell with readLenientYen and throws only when that reading fails. An empty cell, or one with no leading number, comes through as 0. Yen keeps the file, arrival, departure and text for error messages, but it has no record of whether the cell held an amount at all. subtotalText just calls times(count). I want Yen to carry an amount_ flag, set from a new hasLeadingNumber helper that uses the same number scanner. The lenient reading stays lenient, because cells that sell nothing are still legitimate. A new Yen::subtotal throws TableValueError with a NoAmount reason when the count is not zero and the unit is no amount. It also carries a value number, arrival × side + departure. For the student fares the table has not been read yet, so I use StationCount as the side. The TableValueError constructor and message need that extra argument.

plus has to keep the blame on the right cell. A sum made from a no-amount cell should still name that cell, so it is preferred over a built-in or a filled cell. The price list should mark such units instead of printing 0. Tests should pin three things: count 0 on an empty cell gives "0"; count 1 throws and the message contains "値番号" and the coordinates; adding an empty cell to a built-in value keeps the empty cell's identity.